The third search in the minimum-cover solver, which fixes the cover that comes first in column order among those of the fewest columns and least weight, is too slow on larger parts. Every column that the current witness cover does not take costs a full branch-and-bound search of its own, even when a cover that takes it is easy to find. The answer must stay exactly the same cover as today, because output has to be deterministic. It should get there with much less work, and there should be a way to bound how much effort goes into any single column.

Today `DecideInOrder` stores `bestValue_ + 1` as a limit and keeps the current best cover, `best_`, as the witness. It then visits the free, useful columns in ascending order. A column already in the witness is simply included. For any other column it resets `bestValue_` to the limit and calls `FindCoverTaking(c)`, which is a complete search run from the current node. If that search finds a cover, the cover becomes the new witness and the column is included. Otherwise the column is excluded, or the loop breaks when the search has ended. So the cost is one full search per column outside the witness, and every one of those searches starts over from scratch even though the walk already knows a lot about the node.

I want the walk itself to do the work. A column outside the witness is taken on trial: include it, propagate, bound the node, and try `Greedy` and then `Dive` for a cover under the value limit. Any cover found there becomes the witness. The walk then carries on from the next column, taking later columns on trial in the same way. If no cover is found below a trial, it is undone to its trail mark and the column is refused. The first walk that completes is the answer, because each decision is the earliest one consistent with a cover of that size and weight. The risk is a trial that wanders through a huge subtree without ever reaching a witness. For that case I count nodes since the walk last had a witness, against a limit the constructor now receives. When the count goes past it, the walk unwinds as far as the trial that began with a valid witness, and that column is settled the old way through `FindCoverTaking`. That keeps the worst case close to what we have now. The value limit and the witness have to move into members (`valueLimit_`, `witness_`, `inWitness_`) so that the recursive trial functions can share them.

Edge cases need care. A trial that runs out of nodes with no witness of its own must report stopped rather than refused, so that the unwinding reaches the right level. After a settling search I restore `stopAtFirst_`. I also check that the new witness really takes the column before including it, and an ended search still has to stop the whole walk. `PrepareNode` uses `bestValue_`, which must be held at `valueLimit_` after each witness is found.

While I am in here, each node's bounding runs `Evaluate` many times, and every call rescans all rows and columns. I will collect the free columns and open rows once per `Bound` call and loop over just those lists. The gradient of covered rows then no longer needs clearing, because nothing reads it. Callers that build a `PartSearch` must now pass a trial node limit. The cube-cover driver is also being split into a first cover and further rounds, which probably relates to timing, and I still need to look at how those callers choose the limit.

Tests should check that the final cover is identical to the old result on a range of problems. They should run with a trial limit of zero, which forces every outside column through the settling search, and with a very large limit, which exercises only the walk. Both settings must give the same cover, as must stopping partway through on a budget, which should still give a valid answer.